The float formatting and parsing code carries its own private helpers for picking a precision profile per float type and for trimming blanks. Other parts of the project do the same: the math routines, the calculator tokenizer, the unit lookup and the CLI session. Each copy can drift, and at least one already treats blanks differently from the rest. I want a single shared definition of "blank", trimming, lower-casing and the per-type profile used everywhere. Parsing and formatting results must stay the same, so number entry and conversion behave alike in all places.

Right now this file has its own anonymous-namespace `ProfileOf` trait. It maps `double` to `TDoubleProfile` and `long double` to `TExtendedProfile` through a nested `Type`, and a `Profile<T>` alias reads it. The alias supplies `ZeroThreshold` in `KindOf` and in the scientific check of `FloatToStr`, and `Digits` in `ExponentText` and `FixedStr`. The file also defines `IsBlank`, which counts any byte whose unsigned value is at or below the space as blank, and a `Trim` built on it. The parsing paths call that `Trim` in `StrToFloat` and `TolerantStrToInt` after they strip percent signs, grouping separators and brackets.

The same trait shows up in the math routines, word for word. A `Trim` with the same blank rule sits in the calculator engine, which also has private ASCII lower-casing and digit tests. The unit lookup has yet another `Trimmed`, and that one only recognizes space, tab, CR and LF, so a stray control character behaves differently there than in number parsing. Nothing is broken in this file today. The problem is the duplication and the quiet disagreement between the copies.

I want one shared text header with trimming, lower-casing, blank and digit tests, and I want the profile mapping to live next to the profiles. In this file the code then reads `ProfileOf<T>::ZeroThreshold` and `ProfileOf<T>::Digits` directly. That means the shared `ProfileOf<T>` has to name the profile type itself, not expose a nested `Type`. I still need to check that the shared definition takes that form and that this file reaches it through the headers it already includes. For trimming I call `QORTrimmed` from the new text include. I could instead keep a local `Trim` that forwards to the shared one, but that leaves a name for the next person to duplicate again. Replacing each call directly is cleaner, and it puts exactly five call sites in this file onto one definition.

The shared helper has to keep the rule this file used: anything at or below 0x20, read as unsigned, is blank. Bytes at or above 0x80, which includes multi-byte UTF-8 separators, must not be trimmed. The calculator used the same rule, so it matches. The unit lookup's narrower set widens to the shared rule, and its separator test changes from the plain space to the shared blank test. I need to confirm that this does not alter any unit matching people rely on. A string made only of blanks must still trim to empty, so the empty checks after each trim keep rejecting it. Trimming a view returned by `Without` must not copy, because the view may point into the temporary buffers.

The other users change along with this file. The math routines drop their copy of the trait and use the shared `ProfileOf<T>`, and `StripThousands` there probably moves onto the shared trim. The calculator tokenizer switches to `QORLowered`, `QORTrimmed`, `QORIsDigit` and `QORIsBlank`. The CLI session reads values through `qor::QORTrimmed` instead of its own `Trimmed`, which most likely sits in the CLI text helpers and may be removable afterwards.

Tests should pin down a few things. Parsing has to accept values surrounded by spaces, tabs and low control characters, and it has to accept them inside brackets and next to percent signs. Bytes above 0x7F at the edges must not be stripped. Blank-only input must fail in both the float and integer parsers. For formatting, `double` and `long double` must keep their zero threshold and digit limits: a value just below the threshold prints as zero, and the point where fixed notation switches to scientific stays put. The calculator should tokenize mixed-case names with trailing digits as it did before.